Nothing tests what happens when the board refuses the write that turns the lookup-table switch on. We want that case covered: the caller gets the board's error and the switch keeps its old value. The processing values' access follows the requested setting, so this behaviour is stated and does not drift unnoticed.

The existing tests only follow the switch through successful writes. They check that the switch and the type decide whether the processing ids are writable. To make the simulated board refuse a write I call korvSimFailAccess, and it needs the register id. The test helper's Write record keeps only the name, value type, values, index and count, even though KorvSimWriteRecord carries an id. So I add an id field to Write and copy r.id into it where writes(name) builds its records. Looking the id up from the switch write logged at start is less fragile than hard-coding a number, and the test asserts first that such a write exists.

The test fails the next write to that id once, with a distinctive code of -77. setInt(kLutEnable, kOn) must return exactly that code, and getInt must still read kOff. Every id in kProcessingIds must then report kWritable, which is the access that follows the requested value. Looping over all of them, with the id streamed into each failure message, shows which one diverges.